The header comments for GetMessageByID and GetTargetFolder no longer match what the functions do. GetMessageByID says it never logs, yet a public store search can log. GetTargetFolder leaves out how folder names are matched and when it fails. Callers and tests rely on these contracts, so the comments need correcting.

Right now GetMessageByID's comment says it never logs. That isn't quite true. The function writes no line itself, but when the default store lacks the message it falls back to the public folder store, and that search goes through GetPublicStoreID, which logs when the session has no public store. I'm fixing the comment rather than muting the log, because the log belongs to the store lookup and other callers probably depend on it. Beyond the path forms, GetTargetFolder's comment only says nullptr plus one error line when the path doesn't resolve. It doesn't say how folder names are compared.

The behaviour worth stating is this. Names are trimmed and compared without regard to case, and the first match wins when siblings collide. A path that names only a store's top, such as "Public Folders\All Public Folders" alone, also yields nullptr with one error line. The public store is looked up again on every call rather than cached. Tests should pin down the case-insensitive trimmed match, first-match-wins, the nullptr for a store-top-only path, and that a message lookup in a session with no public store produces exactly the GetPublicStoreID line. The new KvlProbe hooks for GetMandatoryFolder and GetHiddenFolder are in a related area and probably exercise GetTargetFolder indirectly.